Non-alpha HEIF/AVIF thumbnails are shrunk one YCbCr plane at a time, with the chroma planes resampled on their own subsampled grids. Colour is then mixed in YCbCr instead of RGB, and a crop with an odd offset can shift chroma against luma. Alpha pictures already resample in RGB. Every picture should be resampled in RGB, using the source's own colour matrix and range. That must not cost a full decoded RGB copy of a large source. The thumbnail should still be encoded at the source's chroma subsampling.

Today `decode` asks libheif for the decoder's own planes whenever a picture has no alpha and its chroma is known: YCbCr at its subsampling, or monochrome. `shrink` then makes a target image with the same colourspace and chroma. It resamples Y, Cb and Cr separately through `resample_heif_samples`. Each chroma plane's crop origin is `picture.left / across` and `picture.top / down`, and there is a `whole_across`/`whole_down` trick that goes through the full size when that still shrinks. Only the alpha case goes through interleaved RGBA. So Lanczos filtering mixes values in YCbCr, chroma is filtered on its own coarse grid, and odd crop offsets round the chroma origin differently from luma.

I want every colour picture resampled in RGB. Asking libheif for RGB for everything would do it, but libheif would convert the whole source into a second full-size buffer first, and that buffer is the saving the plane path gave us. So I keep decoding to planes. I convert each needed row from YCbCr to RGB on demand, inside a `HeifRowSource` callback that `resample_heif_rows` pulls from. The row callback takes the luma row `picture.top + y` and the chroma row `stored / down`, and passes `picture.left` and `across` to `ycbcr_to_rgb`. Chroma alignment then follows each stored pixel, not a rounded plane origin. Grey and already-interleaved sources just copy the cropped span of each row.

The conversion needs the matrix and range. I read the handle's nclx profile once, when the pictures are listed, and keep the result on `Picture` as an optional `YcbcrMatrix`. I free the profile after use. When there is no nclx, I use what libheif itself assumes: BT.601, full range (coefficient 6). If the matrix coefficients are ones my conversion does not cover, `ycbcr_matrix` probably yields nothing. In that case `decode` falls back to asking libheif for interleaved RGB, so libheif's own conversion handles the unusual case. `shrink` therefore only meets YCbCr when a matrix exists. It still throws rather than guess, in case that ever fails.

The output becomes interleaved RGB or RGBA at the picture's bit depth, or grey for grey sources. That breaks the encoder settings, which read the chroma off the image handed to them. An RGB image would now always pick 4:2:0. So `heif_encoder_settings` takes the source's `HeifChroma` from `Picture` instead, which keeps 4:2:2 and 4:4:4 sources at their subsampling. Its header no longer needs libheif's types. When encoding RGB, libheif converts back to YCbCr using whatever nclx the image carries. I still need to check that `copy_colour_profile` puts the source's nclx on the thumbnail, so the round trip uses the same matrix. The premultiplied flag is still set on the result as before.

Edge cases include high-depth sources. These use 16-bit samples and the `uint16_t` overload, and `row_bytes` counts two bytes per sample. The chroma-row index must stay in range for the last row of an odd-height 4:2:0 image; `stored / down` handles that. Crops with odd left and top must also stay correct.

Tests should pin down several cases. A 4:2:0 source cropped at an odd offset should give colours that match a reference RGB downscale. A BT.709 limited-range source and a source without nclx should both convert with the right matrix. An unsupported matrix should still produce a correct thumbnail through libheif. Ten-bit, grey and alpha pictures should round-trip. The encoded thumbnail should keep the source's chroma subsampling.